While a session is open, the per-tick write of its record costs two database syncs every second whenever the session started partway through a second. The end time changes when the clock's whole second turns over, and the time online changes about half a second later, at the session's own second boundary. Each change commits a transaction of its own. I want a second's worth of ticks to commit once. The stored end time must never fall more than one tick behind, and closing the session must still write the final end time exactly.

Right now updateSession calls writeSessionRecord(now) on every tick, and CloseSession does the same. writeSessionRecord builds the record texts (start time, end time, end date, time online, cost) and checks writtenRecordHolds for the date key. It returns early only when every text matches what was last written. Any single difference opens a RegistryStore::Transaction and commits. When the session's start is offset from the clock's second, the end time and the time online turn over at different moments. A tick that catches the end time moving commits, and the tick half a second later that catches the time online moving commits again. That makes two syncs a second.

My plan is to let a moved end time wait one tick when nothing else has changed. I'll add a flag that says whether the previous tick left a moved end time unwritten. I'll also add a parameter to writeSessionRecord that says whether waiting is allowed. A small helper compares every text except the one at a skipped index. Index -1 compares everything, and the end-time index skips only that field. I'll pin that index with a static_assert against RecordFields so reordering the array can't silently break it. If everything matches, I clear the flag and return, as the code does now. If the stored record is known and waiting is allowed, no end time is already waiting, and only the end time differs, I set the flag and return without writing. Otherwise I clear the flag and write. Because the flag allows only one deferral in a row, the end time is never more than one tick stale. The next tick either carries the time online change, so one commit covers both, or it writes the end time alone.

I prefer this to throttling writes by wall time or comparing against the clock second, because it keys off the record's own texts and needs no timers. Only the end time may wait, since it is the field that changes alone. Cost or date changes still write at once. CloseSession passes false so the final end time is always written, even when a tick just deferred it. updateSession passes true.

The test should open a session 600 ms into a second and tick every 500 ms for 20 ticks. It counts file-version changes through another connection and expects 10 commits. After each tick it checks that the stored end time is at most one second behind the clock and that the time online matches SessionSeconds. Then it makes one more tick where only the end time moves, closes the session, and checks that the stored end time equals the clock's current time.